RoutePieces takes its pieces by value and empties them as it goes. A caller who wants to keep its pieces must copy them first. There is also no way to get the flattened piece table without routing. Callers should be able to route without losing or copying their pieces, and should be able to build the table on its own.

Today RoutePieces takes std::vector<RoutePiece> by value. It counts the points, reserves a PieceTable, then adds each point's x and y and ends each piece with its kind. While doing this it frees every piece's points and then the vector itself, before handing the table to RoutePieceTable. Freeing early only helps a caller who moves the vector in. Anyone who still needs the pieces has to copy them, which costs the very memory the freeing was meant to save. The flattening step is also hidden inside the routing call.

I'll move the table-building into its own function that reads a const reference, declare it in the header, and have RoutePieces take a const reference and call it. The early freeing goes away. Piece order, the point reservation and empty pieces still behave the same. Callers that pass by std::move probably still compile but no longer gain anything, so they need a look. A test should check that the table keeps piece order and kinds, and that the caller's vector is left unchanged after RoutePieces.